Loading a layout file is slow once the application's style sheet is active, and the cost grows with how deeply controls are nested. The builder finishes each subtree and only then adds it to its parent, so style work seems to be repeated over the same widgets at every level. Children should be placed in their parents as the layout is read. Visible behaviour must not change: a container built off screen shows its children only when it is shown, controls marked hidden stay hidden, and a parent that cannot hold a child is still reported.

Today `CDialogBuilder::Build` creates a control, applies its attributes and float position, and calls `AddChildren`. That loop calls `Build` for each child element, so the whole subtree under that child is finished before `AddChild` puts it into the parent. If `AddChild` refuses, the loop records "<parent tag>:cannot hold <child tag>" and deletes the child's widget. `Include` elements come back from `BuildInclude` and go through the same loop. My understanding is that, with the application's style sheet, adding a widget to a parent hands its style down the widget's whole subtree. Adding finished subtrees level by level therefore walks the deepest widgets once for every level above them.

I plan to give `Build` an optional parent and attach each control before its own children are built, so every widget joins its parent while its subtree is still empty. A small `Attach` helper will hold the add, the problem report and the delete. The report now takes the parent's tag from `element.parentNode()`, which keeps the message text the same. An included subtree is built by `BuildInclude` and then attached in the same way. If the attach fails, `Build` returns null before building any children, so nothing is built under a control that has already been thrown away. `AddChildren` becomes a plain loop that passes the parent down. I choose this over collecting the finished tree and adding it once at the top, because every level of nesting would still add a finished subtree to its parent.

Visibility is the edge case that worries me. Widgets are now added to a parent that is not yet on screen, and nothing should appear early. A child set hidden on purpose must not be shown when its container is. Probably `AddChild` and the container's `Add` already handle this, but I still need to check them. A child added to a container that is already visible should show at once unless it was hidden.

The test should build a `Container` that holds a nested `VerticalLayout`, a control with `visible="false"`, and a `Label` that wrongly holds a `Button`. It should check that the deep child's parent widget is the inner layout, that the button is absent, and that "Label:cannot hold Button" is reported. Before the container is shown the inner layout must not be visible. After it is shown the inner and deep children must be visible and the hidden control must stay hidden. Adding two labels through `CContainerUI::Add` afterwards should show the plain one and keep the one hidden with `SetVisible(false)` hidden.